When the control is closed and a write is still waiting on an RTU line that never goes quiet, the flush eventually gives the write up with a line-busy error, but its summary counts it as refused by the unit. That is wrong: the request never left, so it should be reported as not sent. Callers need to tell "the unit said no" from "we never got to ask". The tests that put noise on the line should also hold up on a loaded machine, where a stalled noise thread can leave a gap that lets a request slip out.

In TMbaxp::noteFlushed, each write finished during a close flush is sorted by its error. NoError counts as answered. Timeout, ConnectionLost and NotConnected count as unanswered. Everything else falls into the last branch, which is probably the refused count. MbaxpError::LineBusy is in none of the named branches, so a write held until the line's allowance ran out is reported as though the unit refused it. It never reached the wire, so the honest bucket is notSent. I will add a LineBusy branch that increments notSent before the timeout group.

The regression test opens RTU at 600 baud, where a line with no pause of 64 ms counts as busy. It runs a Noise thread on the far end of the pty, queues a PresetSingleRegister on handle 0 for unit 17 at 2004, sets the value, and calls UpdateOnce. Then SendWaitingWrites is called with an empty argument. The test pins down five things: one write waiting, one not sent, none refused, a single result carrying LineBusy, and no request at all in the fake unit's log. That last check proves the write truly never left.

The noise is the weak spot. Noise writes two bytes every 40 ms from its own thread. At 600 baud that is shorter than the 64 ms pause that would free the line, but only just. On a loaded machine the thread can oversleep, open a gap, and let a request out. That would break requestNeverSentIsNoAnswerOfItsUnit, the busy rows of noiseOnTheLineCostsNoRequest, and the new test. Rather than trying to make the sleep precise, I will give Noise a period parameter. Its default will be a short busy-line period of 5 ms, far below any silence the line needs, so a stall has to be large before it leaves a usable pause. The "sentInNoise" rows of noiseOnTheLineCostsNoRequest still need real pauses longer than the 4 ms frame silence at 9600 baud, so those rows keep 40 ms explicitly. The other rows take the busy default.

With denser noise and a loaded machine, reaching the first LineBusy in requestNeverSentIsNoAnswerOfItsUnit may take longer than before. I will raise its wait from 20 s to 40 s as margin, not as a claim about timing. Its assertions stay the same: the demotion period is positive and the request count is unchanged.

Two tests build the TMbaxp by hand only to pick a different baud code. I will give openRtu a baudCode argument defaulting to 5, the 9600 baud the window opens with, and use it in both tests. Those tests then also get Parity and ProtocolMode set to 0, as openRtu does. I expect that to match the defaults, but it is worth checking that nothing relied on leaving them unset. The new test uses the same helper at code 1.

The other files in the same change tidy up similarly. The bench gains one place that aims a control at the pty. A shared helper issues the hub statistics read after a general-data result, and the recorder's window setup calls it only on success, as it did before. None of that changes behaviour here. What I still need to confirm is that the last branch in noteFlushed really is refused, and that no caller of the flush summary relied on LineBusy being counted as refused.